Emptying the trash reports only whether it worked. It does not say which records it deleted for good. Callers that need to react, such as a window that tells the rest of the session which records changed, have to find the ids again some other way. The run should return the ids it removed. A trash that is already empty should give an empty list and still count as success.

Today `Trash::emptyTrash(db)` returns `Result<void>`. The test can check `ok()` and then count rows in Item and DocIndex, but it cannot see which records the run took. The neighbouring code is moving the same way: `SaveDates::changedSince`, `RecordStore::writeCachedPages` and `saveEdited` now return a `Result` that carries their payload, and the navigation side is moving to a session write whose steps return `Result<QList<qint64>>`, presumably so the ids feed the session's news. So `emptyTrash` should return `Result<QVector<qint64>>` holding the ids of the trashed records it deleted. It should not keep `void` and leave callers to query the ids before the run, because that opens a window where the list and the deletion disagree.

The ids should come out in a stable order. The fixture trashes 5 and 9, and the test expects exactly {5, 9}, so I will sort by ID. A second run on the now-empty trash must succeed with an empty vector, not an error. On failure, the rollback test only needs the type updated: the run still reports an error, and record 5 comes back after the later commit. Every caller of `emptyTrash` probably needs a look so it uses the returned ids and does not reload on its own.